When a hummed transcription produces more lines than the caller's buffer holds (the humming tool's buffer holds 100), the extra notes are silently dropped. The caller cannot tell a complete result from a truncated one, so the tool cannot warn the user that it was cut short.

Today `LineWriter::Write` just returns once `written_` reaches the span size. `NotesToLines` reports only the count written. A count equal to the buffer size is ambiguous: the melody might fit exactly, or there might have been more. Comparing the count with the size cannot settle that. Only the writer knows whether a write was refused, so I make it remember that in a `cut_` flag when it drops a line. `NotesToLines` copies the flag into a `linesCut_` member on the analyzer, and a const `WereLinesCut()` exposes it. This keeps the `int` return and every caller's signature as they are.

The flag must describe only the last call. So `NotesToLines` and `AddBoundariesToLines` clear it on entry, before any early return. `AnalyseToLines` probably goes through `NotesToLines`; that still needs a check. The test should show that a melody that fills the buffer exactly is not reported as cut: 15 whole rests plus a 600 ms rest into 16 lines. It should also show that writing into 4 lines is reported as cut.